Importing codes that differ only in letter case should reuse the entry already written for the first spelling, and that has to hold for accented letters too. The test only covers this for "ABC" and "Ñu", so a pair like "Bär"/"bÄR" is never checked and could silently create a duplicate.

The test builds 40 new items and plants case-variant pairs: "ABC" and "Ñu" first (value "primera"), then "ñU" and "abc" later (value "segunda"). The second spelling must find the first one already written. Item 13 currently holds "Ço", a lone accented code with no partner, so it shows only that a single non-ASCII code gets written. It says nothing about matching. From the comment about "the first eight codes of its group", the lookup is probably done in batches. How a code with "ä" is queried, in a group with others or on its own, depends on the lookup path, which I still need to check.

I am swapping "Ço" for the pair "Bär" at 13 and "bÄR" at 14, marked "primera" and "segunda" the same way as the other pairs. The test should then confirm that "bÄR" resolves to the row created for "Bär", so only one entry exists and the later value applies as it does for the other pairs. Slot 14 was a plain generated code, and "EXI-1" at 15 and the beyond-eight case at 24 stay where they are. I am also widening the comment to say the match must work whether the code is asked in a group or alone.